NormalizeMediaID checks length after lower-casing the whole text, so a text with U+0130 (capital I with dot above) can grow to a valid length and slip past the length check. The length of the text as given should decide acceptance, and such inputs should fail with the usual bad-length error.

Right now NormalizeMediaID calls text.toLower() first and only then tests id.size() against 8, 14 and 16. A full lower-casing can lengthen a string: U+0130 becomes two characters. So a 7-character text starting with U+0130 becomes 8 and is accepted, and a 15-character one becomes 16. The length check should look at the input itself. I'll test text.size() before touching case, and then lower-case each QChar on its own with QChar::toLower, which maps one character to one character and never changes the size. Keeping toLower() and checking the length before it would not be enough, because the later size branches would still see the grown string.

The existing test feeds inputs through QString::fromLatin1, which cannot carry U+0130, so it has to switch to fromUtf8. Then it should add "\u0130234567" (7 characters) and "\u013023456789012345" (15 characters). Both must throw EIButtonBadLength with the unchanged message. The Latin-1 cases still decode the same way under UTF-8.